The analysis refuses any volume whose file system reports no cluster size, such as some FUSE mounts that report 0. Such volumes should still be analysed. The own-cluster verdict should simply be left unrated, and no error should be raised for them.

Right now VolumeClusterBytes asks platform::QueryVolumeInfo for the block size and throws AnalyseError with "the file system reports no cluster size" when it is 0. Some FUSE file systems report exactly that, so the whole analysis aborts even though the per-size slack figures could still be computed. I want the function to return 0 for "unknown" instead. Any block size that is not a whole number of sectors gets the same treatment, and I'll check it with blockSize % 512 == 0. That matches how the window's helper judges it, so both paths agree on what counts as a usable own size. Zero passes that test on its own, so it still maps to 0.

The Result comment on volumeClusterBytes needs updating to say 0 means none. VerdictBand now returns 0 when there is no own cluster, where it used to return band 1. The decoding in ClusterProbe also has to accept an unknown-size record instead of throwing. Callers of VerdictBand probably need a look so they handle 0. Tests should pin down three cases: a reported 0 yields 0 without throwing, a size like 1000 yields 0, and 4096 is returned unchanged.